Moving, renaming or duplicating a song section does not record an undo step, so Ctrl+Z skips past it. Duplicating even discards the earlier undo history. Each of these section actions should be one step that a single Ctrl+Z takes back, with the history before it kept.

Today moveSection and the rename callback refresh the strip and update the edited state, but neither calls pushUndoState. Ctrl+Z therefore either does nothing for them or takes back more than the action. duplicateSection is worse. It calls showChangedSong with the last argument true, which probably resets the history, and pushes no step. The section actions in the undo test list are currently marked false ("begin an edit without recording a step"). I want them to behave like the other song actions.

The fix is to call pushUndoState after updateProjectEditedState in all three places. In duplicateSection I also pass false to showChangedSong so the history survives, with a comment saying so. The tests should flip these actions to true. They should also check that after an earlier step, one Ctrl+Z undoes exactly the action, Ctrl+Shift+Z redoes it, and a second Ctrl+Z reaches the earlier step. I still need to check that a rename the user cancels pushes nothing, since the push sits inside the submit callback.